The module-level coroutines load_from_url, load_from_file and get_orvia_version are exposed as plain nanobind wrappers. Each call goes through a lambda that builds the Coro and only then names it. They should be proper coroutine functions of the module, named and scoped as m.def would name and scope them, while keeping the same argument names, defaults, None acceptance and docstrings.

Today each bind function keeps a static interned name and registers a lambda with m.def. The lambda forwards url, headers or tar_gz_path into the C++ coroutine and calls .named() on the returned Coro, so the coroutine gets its qualname. Python therefore sees an ordinary builtin rather than a coroutine function, and every call pays for the extra lambda hop. The orv library already has method_object together with params_of and fast_path in orv::detail. I'll use a small template helper in the shared header that builds an nb::cpp_function with nb::name and nb::scope(m), so __name__ and __module__ match what m.def would give. It then wraps that function with method_object, passing the same extras, the interned name and the fast path. Putting it in the header means bind_fetch and bind_core_version both use it and the lambdas go away.

The result must be assigned through m.attr, because method_object returns an object that m.def cannot register. Defaults such as B->url_headers and B->version_headers, and .none() on every argument, must survive both the params_of path and the fast path. A test should check that each function is recognised as a coroutine function, carries the right __name__ and __module__, that its coroutine's name matches, and that omitting headers still uses the default.